The update journal records how far a firmware update got for each device serial number, but the code and tests pass that stage around as a bare integer from 0 to 6. Nobody can tell from a call like writing step 3 what stage it means, and nothing stops a meaningless number from being passed in. I want each stage to have a readable name wherever the journal is read or written. The numbers stored in the per-device files must not change, so existing journals keep resuming correctly. An unknown stored value must still reach the connection logic unchanged.

Right now ReadUpdateStep returns an int and WriteUpdateStep takes one. The meaning of each value lives only in people's heads and in scattered literals. The journal tests write 3 and 5 and expect them back. The recovery table pairs each fault with a step left of 1, 2, 3, 4 or 5. The update tests check that bench.Step() is 0 after success, or 3 when a camera sensor asks to be replugged. As far as I can tell, 0 means nothing pending, 1 a switch to the bootloader was requested, 2 the stub arrived, 3 flash erased, 4 flash written, 5 flash validated and 6 restore failed. I plan to make these the members of a scoped enum, TUpdateStep, with Idle, SwitchRequested, StubArrived, FlashErased, FlashWritten, FlashValidated and RestoreFailed.

The underlying values have to stay exactly 0 through 6. The file on disk holds "UpdateStep=3" as decimal text, and the first-write test checks for that text literally. Journals written before this change must resume the same way afterwards. So the enum only changes the type at the boundary and leaves the ini format alone. Each value is written as its integer and read back by casting the parsed integer to the enum.

The one real design question is what to do with a number that names no step. I could fold anything out of range into Idle, since unreadable text and broken files already read as Idle. I don't want that. Idle tells the connection there is no interrupted update, so it would go on and identify and use the device as normal. A journal that says 17 does not mean that. So I keep the parsed value as it is, even though no enumerator matches. The connection code, which probably switches over the step in ResumeJournal, then treats it as unknown and leaves the device alone. The journal test should pin this down: write UpdateStep=17 and expect int(ReadUpdateStep(...)) to be 17. Non-numeric text such as "five", binary junk, and a directory in place of the file still read as Idle. A lower-case section and key with spaces around the equals sign still read as 4, now FlashWritten. A write that cannot land, like the one over a file standing where the user folder should be, still fails silently and leaves the old value in place.

Next come the call sites. ConnectDevice hands ReadUpdateStep's result straight to ResumeJournal, so ResumeJournal's parameter type has to match. In the recovery tests, TInterruption::fStepLeft becomes a TUpdateStep and the table uses names. The bench's Step() helper should return the enum so its comparisons read as names. Any other place in the updater that writes a literal step needs the same treatment. I still have to search the project for those.

The interrupted-write test stays a test of integers. Its child loops over step values modulo 7 and writes TUpdateStep(step). The parent casts the read-back value to int, so it can check the 0 to 6 bounds and search the raw file text for "UpdateStep=" followed by the number. At the end it writes and reads RestoreFailed, which also proves the top value round-trips.

The scoped enum does not convert to int implicitly, so I need to check how the gtest assertions print it when they fail. It may need a small printer to keep failure messages readable. Apart from that, every test should pass with the same meaning as before, only spelled in names.